The table edit and save benchmarks time themselves with wall-clock time. Other load on the machine, and a save's wait for the disk, inflate or scatter the numbers. Each measurement should reflect only the work the benchmarking thread itself performs, so runs stay comparable.

Today the benchmark takes its timestamps from std::chrono::steady_clock and turns the difference into milliseconds through a ms helper. That clock is wall time. Anything else scheduled on the machine lands in the figures, and so does the time a save spends blocked on disk I/O. What I want is the calling thread's processor time. The portable chrono clocks don't offer that, so I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID from <time.h>.

To keep the call sites as they are, I'll define a small Clock struct. Its time_point is a double, and its static now() returns milliseconds, computed as tv_sec times 1e3 plus tv_nsec divided by 1e6. ms then reduces to b minus a, and <chrono> is no longer included. The header comment needs to say that times are thread CPU time and that disk waits are excluded. Otherwise readers will misread save timings. One caveat: any work done on other threads no longer counts. The places that use Clock::time_point probably still need a look to confirm they accept a double.